The keyboard header defines `KeyString` as a plain alias for `std::string`. Key strings are spread through the editor and its tests under that extra name, but it adds nothing. Readers have to look up the alias to learn that a key is just a string. The alias should go, and every place that uses it, this transform test included, should say `std::string` directly, with no change in behaviour.

In this test file, `pressAll` builds a one-character key with `KeyString(1, k)`. The single-pixel and pattern cases do the same with the parameter's character, and `ShiftCase` stores its key as a `KeyString`. Because the keyboard header declares `using KeyString = std::string`, every one of these is already a `std::string`. Dropping the alias from the header would leave this file unable to compile unless each use is spelled out. I am replacing the alias with `std::string` rather than keeping it as a deprecated name or introducing a stronger key type. A distinct type would force conversions everywhere strings are built and compared, for example `EXPECT_EQ(pc.pollKey(), "a")` elsewhere. The alias never gave any type safety anyway.

The other users need the same edit: the key table, prompt, write, fault, undo, store, palette, browser and host tests, and the help and waiting code. The help code also stores its saved tile as `TilePixels` instead of `Block16`, which needs its own look. Since the types are identical, no test should change outcome. The existing suites passing unchanged is what pins this down.